The concurrency tests' own account of what they check is off in two places. The comment on the two-threads-on-one-statement test describes the refusals in terms of whether a cursor is still open. It should say that 24000 or S1010 come from the other thread having closed the cursor or run past its end. The trace-log test counts every unstamped blank line as a hex dump, but blank lines also open the trace's start line. Its tally and its assertion should rest on real hex-dump rows only, so that the check means what it claims.

In the trace test, any log line that fails the stamped regex is either counted in `dumps` or reported as "not a whole line". Today it counts as a dump if it is empty or contains " -----". The final `EXPECT_GT(dumps, 0)` is meant to prove that hex dumps appeared in the log. A blank line opens the trace's start line as well as each hex dump, so that blank alone can make the check pass with no dump rows at all. The comment also says the dump rows follow a line feed of their own, which mixes up the blank line and the rows.

I'll split the two cases. An empty unstamped line is skipped without counting. A line containing " -----" increments a counter I'll rename to `dumpRows`, so the name says it counts rows and not dumps. The assertion then becomes `EXPECT_GT(dumpRows, 0)`, which can only pass when at least one real row was written. Anything else unstamped still fails as not a whole line, so the test stays as strict about torn or interleaved output as it is now. I considered matching the blank line only at the very start, but a blank line also opens each dump. Tracking its position would make the test more fragile without adding anything, because the rows themselves are what show a dump happened. The comment will say plainly that blank lines open both the start line and each dump.

The one-statement test needs only a comment fix. Its set of accepted outcomes, "24000", "S1010" and "none", stays the same. The old wording tied 24000 to a cursor still being open and 24000 or S1010 to none being open. Since the connection lock serialises the calls, the refusal really reflects that the other thread closed the cursor or ran past its end. The comment should say that and keep the promise that every value handed out is a whole row.